The layout of the code differs from file to file. Some tests indent lambda bodies passed to Guarded deep under the opening parenthesis of connect. Others break short lambdas and one-line inline functions across several lines even when they would fit on one line within the line-length limit. Short if statements sometimes sit on one line and sometimes on two. This makes reviews noisy and diffs hard to read. The code base, tests included, should follow one consistent formatting style. Behaviour must not change.

In this Qt binding test file, the lambdas handed to Guarded inside QObject::connect are indented to line up under the parenthesis of connect. That is far to the right of the enclosing statement. The Is comparison lambda in the port-settings dialog test is spread over three lines, although its single return expression fits on one line under the wider limit. Neither layout matches how the other files in the project are being formatted.

I am not hand-editing these spots. I am applying the project-wide formatting rules. Those rules indent lambda bodies one level from the start of the statement. They allow short functions and lambdas to stay on a single line when they fit. Doing this by rule, not by taste, keeps the files consistent with each other, for example the one-line inline helpers and the collapsed short if statements elsewhere. It also means later edits will not drift apart again. I keep the trailing comments "raises" and "skipped" next to their statements, because they document which increment the exception cuts off.

This is whitespace only. The Clicks counter, the thrown EListError message and the flag comparisons in Is must stay exactly as they are. The other source and header files get the same treatment in the same pass, including realigned macro continuation backslashes and comment columns. The test for this work is simply that the whole suite builds and passes unchanged. Clicks should still be 2 after two clicks, Seen should still become true, and each Applied index should still produce the expected flag tuple.